Reading the desktop colour scheme from the portal at start-up can leave the window stuck. The read is meant to keep non-input events flowing while it waits, so that a portal served by this same process, or one that answers late, cannot freeze the window. In some cases, though, the wait does not end when the answer is already in, or when no answer ever arrives, and the window hangs. The wait for each portal read should always end, either on the answer or after a bounded time, so start-up cannot hang on the portal.

Right now readColorScheme tries ReadOne and then, only if the portal lacks that method, Read. Each attempt goes through d->bus.call with QDBus::BlockWithGui and kTimeoutMs. That runs an internal loop that handles events other than user input and relies on the bus connection to wake it. I have no control over how that loop ends. If the reply lands between sending the call and starting to wait, or the bus's own timeout notification never arrives, the loop can sit waiting for a signal that has already gone by. That is exactly the freeze the comment says must not happen.

I'll put a small helper, awaitReply, in the anonymous namespace and own the wait myself. It sends the call with bus.asyncCall(call, kTimeoutMs) and wraps it in a QDBusPendingCallWatcher. If the call is already finished, it returns immediately. If not, it runs a QEventLoop with ExcludeUserInputEvents, which ends on the watcher's finished signal or on a single-shot QTimer set a little past the bus timeout, at kTimeoutMs + 250. I check isFinished once more just before exec, so a reply that came in while the loop was being set up never starts a wait. I prefer my own deadline to trusting the bus timeout alone, because the whole point is that the window cannot hang even if the bus never signals. If the watcher still isn't finished after the loop, I build a NoReply error message. The existing fallback then treats it like any other non-UnknownMethod error and does not retry with Read, which keeps start-up to a single wait.

Tests should cover four cases. A portal that answers immediately should give the scheme without entering the loop. A portal that never answers should produce an error after roughly the deadline, and Read should not be attempted. A portal that lacks ReadOne should still fall back to Read. A portal served in-process should also resolve without a freeze.